Loading in-memory text and KISS capture bytes behaves inconsistently. The KISS path never finishes its reader, and the text path slices input even when nobody wants progress. Both should slice only when progress is reported and always finish, so they load the same way.

Today ReadTextBytes always feeds the text in 1 MiB slices, reports progress after each slice if a callback is set, and then calls Finish. ReadKissBytes feeds everything in one go when there is no onProgress, and slices otherwise. In neither branch does it call Finish. So whatever the KISS reader would flush at the end is probably lost, and the two loops have already drifted apart. I'll put one templated helper beside the reader classes in the header, since it needs std::min, std::max and std::string_view there. Both functions will call it. It takes the 1 MiB slice only when onProgress is set, otherwise the whole buffer at once, and it always ends with Finish. KissCaptureReader must offer a Finish with the right behaviour, which I still need to check.

Edge cases: with empty input the loop never runs, so there are no progress calls but Finish still runs. The no-progress slice is clamped to at least 1 so it is never zero. Tests should check three things. KISS bytes now get Finish applied. Progress values rise in 1 MiB steps and end at the total size. Text without a callback is fed in a single chunk.